A drag with the edit tool can end in a shape that the write-back refuses: a two-lead part or capacitor with pin 1 dragged past pin 2, or a track end dropped onto its other end. The element itself keeps its old shape, but the connections, linked tracks and pads it carried during the drag stay where the drag left them. The board is then inconsistent, and a save writes something different from before the drag. After a refused drag, every pad, track and connection must be exactly as it was at the press.

Today the followers move during the drag. The movers built on attached::FollowEnds draw each listed end off, change it and draw it on at the pointer. Pads of a stretched part are also written straight into TabPastRondes. When the release reaches the write-back and it rejects the new shape, only the edited record is left alone. Whatever followed has already been changed in the tables, and nothing records where it started. So the fix needs a memory taken at the press and a way to put it back on refusal.

What a drag carries depends on the edited kind, so I want one place that answers that question for both the remember and the restore steps. For a track it is ListePistesLiees alone, with no connection list. For other non-rectangle kinds it is the family lists from FamilleDe. For a rectangle it depends on the outline. A connector outline carries ListeLiaisonsPast, ListePistesPast and its own PastillesConnecteur. Any other rectangle carries nothing, because those pad lists then belong to some other element and restoring them would damage unrelated items. Using the same selector at press and at refusal keeps the two steps symmetric.

At the press I record, for each listed end whose item is still live, its index, its end code and its position, in vectors on AttachedState. Pads are recorded only for indices from 1 up to below NbPastRondes that also fall inside the table. I considered restoring by undoing the last drag deltas instead. But the movers may have clamped or snapped positions, and absolute places are simpler and exact.

On refusal I reuse FollowEnds with a callback that looks up the remembered place by index and by whether the end is nonzero. An end with no remembered place returns nothing and is left alone. This keeps the one off-change-on pattern, so the screen stays coherent under the not-XOR pen. I switch the draw mode and restore it afterwards, as callers expect. Pads are then written back directly, with the index re-checked against NbPastRondes and the table size in case the table shrank.

Some things have to change alongside this. The press handler and the refusing write-back path must call the two new entry points. That wiring, and whether every refusal path reaches it, still needs a look. EtireComposant should stop placing pads on the moving pins during the drag, and leave them for a write-back that accepts the shape. Otherwise pads would need restoring for parts too, not only for connector outlines. The pin-count helper for resizes should also stop treating a non-positive count as "no change". It should return the count however the pointer got there, and leave the write-back to keep the stored count. It should report nothing only when the value does not fit in 16 bits.

The test should compare what a save would write before and after the drag, using BoardFileText. That is the strongest statement of "nothing moved" and covers pads, tracks and connections at once. It should cover three cases: a two-lead part with pin 1 dragged past pin 2, a capacitor the same way, and a track end dropped onto its other end with a second track linked to that end. Each case has pads at both pins, a connection and a track starting from the first pad, on a fresh board each time.